The wave reader drops everything but the first channel of a stereo file. When a stereo replacement or a stereo field recording is checked against the kit, the second channel is lost, so nothing can inspect or compare it. Keep the second channel available alongside the first.

Right now readWave pulls interleaved frames from libsndfile and copies only the first sample of each frame into wave.samples, stepping by info.channels. For a mono kit file that is all there is. For a stereo file, though, the other channel is discarded, and any check that wants to look at a recording's stereo content has nothing to work with. The Wave struct needs a place for that channel. The header is getting a second vector that stays empty unless the file is stereo.

I will fill it in the same loop shape, sized to match samples, reading the element at i times channels plus one. I only do this when channels is two or more, so mono files leave it empty. For files with more than two channels, this takes channel two and ignores the rest. Reading the first two channels of a file with more channels is an acceptable limit. I am not storing every channel, because nothing probably needs more than a pair. The file's top comment also has to stop saying a stereo replacement is read by its first channel only. A test should check three things: a mono file leaves second empty, a stereo file's second matches the right channel sample for sample, and samples is unchanged either way.